The main screen code is hard to read. Its members have short, unclear names: the four Mission/Vision labels, the "User: …" line shown after login, and a comment that only says "InitialScreen". The main form also reaches into the login panel's text boxes directly, reading them and clearing the password box itself. The login panel and title band have the same kind of cryptic names. I want names that say what each thing is, and a login panel that hands over the typed credentials without exposing its widgets. Behaviour on screen must stay exactly the same.

Today MainForm keeps two groups of widgets under abbreviated names. visLab_ is an array of four labels, with the "Mission" heading, the mission text, the "Vision" heading and the vision text. visionShown() and centerVision() read it. encLab_ is a PlainLabel near the bottom left that logIn() fills with "User: <name> (<full name>)", that lock() hides and that userCaption() reports. Neither name tells a reader what the widget shows. The comment above the startup sizing just says "InitialScreen", which says nothing about what the block sets up: the full-screen size, the saved wallpaper and colour, and the locked-screen icons.

The bigger smell is in logIn(). It calls login_->userField()->text() and login_->passwordField()->text(), and after a successful login it calls login_->passwordField()->clear(). So MainForm knows that LoginPanel is built from QLineEdits, and that is the only reason this file includes QLineEdit. If the panel ever changes how it takes input, MainForm breaks.

I'll rename visLab_ to visionLabels_ and encLab_ to userLine_ everywhere in this file: the constructor, visionShown, userCaption, resizeEvent, centerVision, logIn and lock. Inside LoginPanel, user_ and pass_ stay QLineEdits. I'll give the panel three small methods: one that returns the user name text, one that returns the password text, and one that clears only the password. MainForm then calls those, and the QLineEdit include can go from this file. I also want to check that nothing else in MainForm still uses QLineEdit before I drop the include. I could rename the accessors and leave them returning the fields, but that keeps the coupling. I'm choosing plain value accessors over that, because MainForm only ever needs the text and one clear action.

I'm doing the same naming pass in the sibling widgets at the same time, so the vocabulary stays consistent. In LoginPanel, secu_ becomes loginArea_ and logPic_ becomes loginButton_. In TitleBand, capPanel_ becomes hoverCaption_ and xPanel_ becomes titleButtons_. Each header's member declarations have to change along with its source, and the old userField()/passwordField() declarations have to go. Any other callers of those accessors probably exist and still need a search. Leaving one behind will simply fail to compile, which is fine.

Some behaviour must not drift. The user name field is not cleared on login today, only the password, so the new clear method must touch only the password box. The early return when LoginOutcome is BranchCancelled must still leave both fields alone. On a rejected login the other outcome path handles things as before. userCaption() must still return an empty string while the line is hidden, and the text only when it is visible. visionShown() still depends on whether the first label is hidden. The geometry in resizeEvent for the user line keeps the same numbers.

Since this is a rename and an encapsulation change, a test should check behaviour across the boundary. After a successful logIn with a known user, userCaption() should equal "User: " + CurrentUser + " (" + fullName + ")", the password should be empty and the typed user name kept, and the panel should be hidden. After lock(), userCaption() should be empty and the login panel visible again. visionShown() should follow the InfoAreaShown setting after login and be false after lock.